With emit_defaults on, the JSON printer leaves out unset proto2 optional scalar, string and enum fields, while libprotobuf prints them with their declared defaults. Output should match libprotobuf, so anyone comparing or parsing it sees the same fields and values.

Right now, when a field is not emitted, JsonPrinter prints it only if options_.emit_defaults is set, the label is QUIRE_LABEL_IMPLICIT, the field is not a oneof member and its type is not a message. Proto2 optional fields never meet that test, so they are dropped. libprotobuf prints them, and the value it prints is the member's declared default. I'll widen the condition to also accept QUIRE_LABEL_OPTIONAL when the format lacks QUIRE_FORMAT_PROTO3. Proto3 `optional` fields keep the same label, but there absence means something, so they stay out. Messages and oneof members stay excluded too. The printing path that follows already reads the member, which should hold the declared default, though that still needs a check.

The differential test has to change to match. Before comparing what libprotobuf parses back, it should fill each unset proto2 optional, non-oneof, non-repeated scalar, string or enum field on a copy of the expected message, nested messages included, with its declared default, and do this only when emit_defaults is on.